Opening an item's history today either reads its whole log file in one go or hands the file to the desktop viewer. Logs can grow to millions of lines, so a history window that loads them has nothing to show while it waits and no way to stop. The main window should open a proper history window for the selected item. Loading the log behind that window should report how far it has got, so a progress bar can follow it, and should stop early when the user cancels, keeping whatever records were already read and saying that the load is incomplete.

Right now LoadLogFile opens the file, reserves room in Records based on the stat size, and hands every line to ForEachLine. ForEachLine reads into a buffer that starts at 1 << 20 bytes and doubles whenever a single line fills it. It calls onLine for each complete line, moves any partial tail to the front of the buffer, and returns only at end of file. Nothing outside the loop can see how far along it is, and nothing can stop it short of throwing. THistoryLog carries Records and SkippedLines, so a caller has no way to tell a partial load from a full one.

The block boundary is the natural place to check in. I give ForEachLine a second callback, onBlock, that receives the running total of bytes read. It runs after a block's lines have been handled and the leftover has been moved. If it returns false, ForEachLine returns false; reaching end of file returns true. I keep a one-callback overload that passes an always-true onBlock, so ReadLogFile and other callers don't change. I don't check per line, because that would mean calling a std::function millions of times for a progress bar that updates far less often. I also don't signal a stop by throwing, because a cancel is a normal outcome, not an error.

LoadLogFile takes a TLogReadWatch, a std::function given bytes read and the file size. It defaults to empty, so existing calls keep their behaviour. The size comes from the same fstat used for the reserve. If fstat fails or the size is not positive it stays 0, and the watcher has to cope with a zero total. The bytes read can also pass the size when the writer appends after the file is opened, so the comment says "how large the file was when it was opened". Complete is set from ForEachLine's return value, defaults to true in the struct, and the records read up to the stop are kept.

Some edge cases matter. At end of file the final unterminated line is still handed to onLine, and onBlock is not called for that last zero-byte read, so the watcher never sees a spurious step. When a stop happens, any half-line left in the buffer is dropped, which is fine for a partial load. The header needs <cstdint> for the alias. The source file needs <utility> for std::forward.

On the UI side, TMainWindowDialogs::History now takes the item's shared_ptr instead of its name, ShowHistory passes the item, and RunWindow wires it to ShowHistoryWindow. Tests should check a few things. The main window passes the selected item to the dialog without opening the document or a message box. A watcher that returns false after the first block leaves Complete false and keeps the records read so far. With no watcher, Complete stays true. The watcher sees bytesRead grow and the fileSize taken at open.